The fuzzing seeds cover only volumes that open cleanly or fail in simple ways. Nothing in the corpus starts from a volume damaged the way a rescue meets it: a home block that fails its checksum while its copy is sound, files and a directory with no directory entry, and an image cut short inside a file. The fuzzer seldom builds that mix by mutation, so the recovery paths get little coverage. I want one more seed volume that is damaged in all three ways at once.

Today the seed writer builds its volumes with volume_builder and writes text, crowded and looping images, all structurally sound apart from the loop. The volume code now has a path for damaged home blocks: with use_copies it falls back to a sound copy, or keeps one that only fails its checksums. There is also a header_pointers class that walks the runs one header's map area names, meant for a scan of every header that counts blocks, probably for finding lost files. A mutating fuzzer rarely breaks a checksum word while keeping everything else coherent, so I want a seed that already sits in that state. I'll build a volume with directory D holding F.TXT and a subdirectory GONE holding IN.DAT, plus LOST.TXT and an eight-block CUT.DAT given parent 0. Going by the comment, parent 0 probably means the file gets no entry and so is lost.

Breaking the link to GONE means editing D's first block. I'll search its bytes for "GONE.DIR" and zero the word at at + 8 + 2, which the comment describes as the file number the entry names. If the name isn't found, I'll skip that edit rather than corrupt something else. Zeroing HB_CHECKSUM2 at LBN 1 damages the home block while leaving its copy intact. Resizing to lbn_of_vbn(last, 5) ends the image partway through CUT.DAT. The seed also has to go into write_volume_seeds. Any check should be that the generator runs and the seed opens only through the rescue paths.